When the diary is saved in the background and another program rewrites the diary file between our merge of its changes and the moment our save replaces the file, our save silently overwrites the other program's edits. The save should notice that the file changed on disk after the merge and leave it alone rather than replace it, so the newer content can be merged in and saved again.

Today writeFileWhole writes through QSaveFile, takes the stamp from the open descriptor, and commits straight away. The caller merges the on-disk changes on the window thread, but the write runs on a writer thread, so a file replaced in that gap is lost when the rename happens. I want the caller to pass a callback. The write asks it once the new file is complete, right before the rename. If it answers false, I cancel the write, commit so the temporary file is discarded, and return false. Checking earlier, before the write, would leave the whole write time as an unguarded gap. I first fsync the handle, so the commit's own sync is quick and little time passes after the question. If QSaveFile fell back to writing in place, the descriptor's device and inode match those of the target, and the old file is already gone. There is nothing left to ask, so I skip the question in that case. Without a callback the behaviour stays as it was.

The header needs <functional> and a default empty argument. The caller needs to record the stamp it saw on disk in the job. In runJob it compares that stamp with the file's current stamp and sets a changedOnDisk flag. finishWrite should then call saveSoon. saveNow should merge and retry while the file keeps changing on disk, up to its third attempt, and raise on any other failure or after that third attempt. A test should replace the file during the callback window and check that the replacing program's content survives, that the call returns false, and that no temporary file is left behind. A second test should check that an in-place fallback never consults the callback.